The two whole-run A4 benchmarks, the batch run and the window's command, each repeat the same registration settings by hand. If one is changed and the other is not, their results stop being comparable. Both should take their settings from one place so they stay identical.

Today BM_SampleRun_A4 and BM_SampleCommand_A4 each register with the same chain. It gives arg 0 for a first run and arg 1 for a repeated one, millisecond units, three iterations, process CPU time (the run uses a second thread) and real time. The shared header already exists so both benchmarks work on the same A4 scan file. The run settings are the other thing they must agree on, so they belong there too.

Google Benchmark's Apply takes a function over the Benchmark pointer, and that fits this case. A macro would also work, but an inline function in the header can be type-checked and documented. The header now needs to include benchmark/benchmark.h, and its comment should carry the note about the second thread. Both registrations become a single Apply call. The function sits inside namespace vemo, so the call sites in vemo's nested anonymous namespace find it unqualified. No new test is needed. Listing the registered benchmarks should still show the /0 and /1 variants with the same units and iteration count.